Allocating the next prefixed invoice number does more work than it needs to. The raising step can ask whether the same candidate number is taken more than once, for example the number after the newest one when it is tried again counting up from 1, and each time the answer is looked up afresh. Also, reading the newest existing number cannot tell a query that returned no row apart from one that failed partway, so a failure is treated as "no invoices yet". Repeated answers should be reused, and a failed read should stop the allocation.

Right now nextPrefixed opens a Recordset on the newest-number query and treats isEOF() as "start from 0". An empty result and a read error both end up there, so a broken fetch quietly restarts numbering at 0 and hands out a number that may collide. I will run that query through a prepared Statement with StatementUse::Once, since it runs a single time, and check isValid() and exec(). Then I call next() and test failed() before trusting the result. That way "no row" still falls back to "0", and a failure returns std::nullopt. The header for the statement class has to be included.

The isUsed lambda passes every query to UsedNumbers, and raisePrefixed can ask about the same number more than once. I add a QHash<QString, bool> as a memo captured by the lambda. It sits in front of the read-ahead trigger, so a number already answered is returned straight away and never refires the aheadTo doubling. That is correct, because the trigger for aheadTo + 1 only matters the first time that number comes up. I would rather memoize here than inside UsedNumbers, since the repeat pattern belongs to this caller and UsedNumbers is probably shared elsewhere. Tests should check three things: a failed fetch on the newest query yields nullopt; an empty table still starts from "0"; and asking about the same number twice runs the underlying lookup once and doubles aheadTo only once.